The Observational Results menu's "Create Hotlist..." does nothing useful today. It should write the current results to a hot list file that the student picks: one entry per result, with its ID, position and remarks. That file then becomes the current hot list. Separately, when starting a new hot list, a student who answers Yes to saving unsaved updates can still lose them if that save is cancelled or fails. In that case the entries must be kept.

Right now the menu action only calls env_.OpenTool("Create Hotlist..."), so nothing turns results into a hot list. I want the conversion as a free function over ResultsList. It maps each ObsResultRec to a HotListRec, cutting ID and Remarks to the name and comment lengths, so it can be tested without UI. Writing the file belongs on HotListObj, because that object already owns HotListPath, opts_.CurHotList and the prompter. The save dialog proposes RsltsHtLst.HTL in UserDir. If the chosen name has no extension I add ".HTL". The write uses WriteFileAtomically, and on failure I report the error and leave HotListPath untouched. The list in memory stays unchanged, because these entries are a separate file and not edits to the open list. The header needs to include PhotDlg1.h for ResultsList.

StartNewHotList currently ignores SaveHotList's result. When the student answers Yes and the save is cancelled or can't be written, it still empties List and repoints HotListPath, which silently discards the work. It should return false early in that case, keeping the entries and the old path. Tests should cover both failure routes: a cancelled dialog in edit mode and an unwritable directory. Each should leave three entries, the old path and HotListSaved false. A No answer should still empty the list, write no file, and point at Pleiades.HTL.